The equal-spans benchmark fixture should stay the classic interaction case, with the rail centroid lying in the slip plane. Now that the model can account for rail eccentricity, the fixture should not silently pick up a nonzero value. Otherwise its reference results would drift from the analytical solutions they are checked against.

EqualSpans builds a Project with a unit-area rail whose Young's modulus carries the whole axial stiffness railEA. It also sets a small joint gap, adds rigid supports at zero, and lays out equal decks with the fixed bearing at the left end. It says nothing about where the rail centroid sits relative to the slip plane. That was fine while the model ignored it. Now the rail has an offset for that eccentricity, and whatever default it takes would leak into every benchmark built here. The default may well be a realistic nonzero value, since I haven't confirmed it.

I'll set p.rail.offset = 0 explicitly in the fixture and note e_r = 0 in the header comment. I won't rely on the default, so the fixture stays pinned even if the default changes later. With zero offset the eccentricity terms should drop out, and the existing expected values should hold unchanged. The tests built on EqualSpans should confirm that. A separate case with a nonzero offset would show that the new term actually changes results.